Missiles can only ever make the standard "MissileTarget" bullseye. The white house boss's blue missiles need a different kind of bullseye when they dive onto their aim points. A subclass should be able to get its own kind of target without repeating the existing target-making logic.

Right now Missile::CreateTarget does everything itself. It deletes any bullseye made earlier that was never handed over to the board, so it is not leaked. It asks the object factory for "MissileTarget" by name and casts the result. It resets mTargetHandedOver, and it sets the depth to kTargetDepth when a marker came back. CreateTarget is virtual, but a subclass wanting another bullseye class would have to copy all of that, including the leak guard.

I'll move the body into a non-virtual helper that takes the class name, and have CreateTarget call it with "MissileTarget". A subclass, probably the blue missile, then just overrides CreateTarget with its own name. The dynamic_cast to MissileTarget stays, so a class that isn't one, or that the factory can't make, leaves mTargetMarker null and skips the depth. The header comment should say so. A test should check that replacing a target that was never shown frees the old one, and that the new marker sits at its depth.